The dev control endpoint parses request bodies with plain nlohmann parsing, which has no bound on nesting depth, so a deeply nested body gets read without limit. Such bodies should be refused as a bad control request that says the JSON is nested too deeply. Other malformed bodies should still get the existing "not JSON" message.

Today DevControl::answer treats an empty body as an empty object. Otherwise it calls nlohmann::json::parse with exceptions off and refuses a discarded result with "nội dung không phải JSON". Nothing limits depth, so a body made of hundreds of thousands of brackets is still walked in full. The GraphQL handler and the realtime socket are moving to the shared read_client_json reader, which returns either the json or a JsonFault. I want the control endpoint on the same reader so all client bodies follow one rule, instead of adding a separate depth check here.

The empty-body case stays an empty object, wrapped in the same variant so both branches have one type. A JsonFault::too_deep result maps to "JSON lồng quá sâu" through bad_control_request, and any other fault keeps the old message. run then receives the held json. A test should send a deeply nested body and expect that message, with no command run. A second test should check that plain garbage still gets the old message.